Manifesting NF-e notes from several workstations at once goes wrong. When the authority answers that the event already exists (duplicate, cStat 573) and the note has no saved event file, the note is marked failed, even though the event is registered. A note can also be sent again when the central server already has its event. It can end with extra NFE_USUARIO_MANIFESTOU rows, especially when a run that stopped halfway is repeated. A duplicate should count as done, never as a failure. If the event file can't be had, the note's message should explain. The failure count should include real failures only.

Today `TrataRetornoNFe` sends both a rejection and a duplicate answer to `ArquivoSalvo`. That records the event from the note's saved file or, lacking one, fails the note with the service's `xMotivo`. `Falhas()` is simply the number of rows in `cdsMensagemErro`. So a duplicate without a saved file counts as a failure. Yet a duplicate tells us the authority holds the event, so the note is manifested. That is wrong for the user and wrong for the central server, which never gets its event row. With several workstations working on the same notes, this case is routine, not rare.

I want a separate `Duplicidade` path instead of widening `ArquivoSalvo`. A duplicate tries several sources in turn. First it checks whether the central server already has the event, through `EventoNoServidor`; if so the note is done. Otherwise it uses the saved file. Failing that, it runs the note's situation consult and writes the listed event as the saved file, through `BuscaEventoRegistrado`. When nothing works, it still records the event, dated now, with no file. Each fallback leaves a text on the row, so the user can see why the file is missing. `ArquivoSalvo` stays limited to rejections. The same check of the central server also lets a run skip sending a note whose event is already there.

Since `cdsMensagemErro` will now carry notices too, through `Aviso`, its record count no longer measures failures. Such notices include "recorded by another workstation" and "recorded without the file". I'll keep a `std::set<int>` of the failed note ids, filled by `Falha`, and have `Falhas()` return its size. A set also keeps a note from being counted twice if it fails through two paths. `MensagemErro` keeps its shape but now returns any text of a note, not only an error.

Concurrency is the delicate part. Two workstations can handle the same note at the same moment. The insert of event rows on the central side needs to happen at most once per note and type. The once-only insert there reads, inserts, re-reads and removes every row alike but the first. `GravaEventoDoArquivo` should use it too. Here, `RegistraEventoAgora` writes the event only when missing. `Gravado` then treats a write that lost the race as success when the row is there afterwards. `RegistraManifesto` adds the NFE_USUARIO_MANIFESTOU row only when the note lacks one for the operation. That also covers a run repeated after one that stopped between writing the event and writing the manifest row.

Some edge cases need care. A failed read of the central server counts as "not there", so we fall through to sending or recording rather than skipping. The once-only insert refuses to insert when its read fails, since an insert without knowing could double the row. A situation consult that fails or doesn't list the event must not fail the note. It adds its reason to the message and we record without the file. Excessive use, a batch the component didn't accept, and unhandled statuses still leave the note waiting ("0") with no message. The header comment should be updated to state all this.

The test should pin the duplicate case with no saved file and no consult available. The note ends "3" and `Falhas()` is 0. Its message starts with the service's reason followed by a newline. It mentions that the event could not be obtained from the note's situation consult, and that the note was recorded as manifested on the Trelvano server without the event file. For excessive use, the note stays "0" with an empty message, and the accepted note keeps "3" and no message.